The main window should only ever show the program's own page, ankerpad://app/index.html and its short forms, with or without a fragment. Today the only check is whether a URL is one of the program's ankerpad://app URLs, and that also accepts scripts and other files served under it. We need a tighter rule that names just the page itself, so the window cannot be sent to any other document, and it should come with tests.

Right now the app_scheme code has only isAppUrl, which checks that the scheme is ankerpad and the host is "app". That is right for serving resources, but it is too broad for deciding where the main window may navigate. A URL like ankerpad://app/deck/state.js or ankerpad://app/index.html/x passes it as well. I'll add isAppPage next to it. It builds on isAppUrl and then accepts only an empty path, "/", or "/index.html", compared on the fully decoded path. A fragment or query does not affect the path, so it passes.

I'm keeping this separate instead of narrowing isAppUrl, because resource loading still needs the broad check. The test should list page forms that count as the page: the plain page, the page with a fragment, the trailing slash and the bare host. It should also list what must be refused: a sub-resource, an extra path segment, a wrong host, about:blank, about:srcdoc, data:, javascript:, and https with the same path. The navigation guard and the command channel's caller check probably need to use this, which still needs a look.